A read that uses the gap limit between bytes can end early on a quiet line. Bytes that carry no data, such as a Telnet command arriving mid-read, start the gap timer as if data had come. The line should count as quiet until real data arrives.

Today PolledPort::Read sets lastByte to the current time as soon as Receive returns any bytes, before take() has decoded them. It also starts the gap from the beginning of the read whenever m_received is not empty. So a chunk that decodes to nothing, like a Telnet command, arms the interval limit. A read that should have waited on its other limits can then end with no data. The cause is that "bytes on the wire" and "data bytes" are treated as the same thing.

I will note got before calling take(). Afterwards I set lastByte only if got grew, or if received bytes are still waiting to become data. I put that waiting check behind a virtual HasPending(), which defaults to !m_received.empty(). I use it both at the start of the read and after each chunk, so a decoder with its own idea of what is pending can probably override it.

Edge cases:
- A command split across chunks stays pending, so it still arms the gap. That seems acceptable, since part of a sequence is on the line.
- A chunk that mixes a command with data arms the gap, because got moves.

Tests should pin down three things. A lone command during a read with an interval timeout must not end the read early. Data after a command must still start the gap. Leftover bytes from an earlier read must still start it at the beginning of the next read.